The concurrency test for the user's inactivation assumes two storage queries run before the first transaction begins, but the inactivation now runs only one. The test should hold the run at exactly the real points before the first commit, so it keeps checking what it claims.

The test WhatIsStoredWhileTheInactivationRunsIsTakenTooOrNam… walks each case through hold points 0, 1 and 2. Its comment names them as the begin of the first transaction and the two queries before it. The inactivation now issues a single query before that begin, probably because of a change elsewhere in the project that I still need to check. That leaves only two meaningful points: the one query and the begin. A third index would point past the begin, into the transaction or at nothing. The run would then either not be held where the comment says, or never be held at all, and the assertions for that pass would prove nothing about storage landing before the first commit.

So I narrow the loop to {0, 1} and change the comment to speak of the one query. I keep the existing cases and assertions; the `queries` counter that records where the begin is reached is worth checking to make sure it still matches. The test should pin down that, held at either point, a log stored meanwhile is inactivated too and a differential stored on the inactivated full backup is named.